Attributes gathered along a path ignore path qualifiers. An attribute meant only for the instances reached through one path shows up on every instance of its node. The transform a path reports also differs from what traversal state computes, because transforms above the requested range are not consulted at all. Bounding-box code needs to turn instance keys back into paths, but some of those keys name no instance, and a failed decode currently records an error. Path-dependent attributes, transforms and boxes should agree with the state, and such probes should stay quiet.

Today `collectAttributes` takes every attribute of every node on the path. `accumulateTransforms` starts from identity and multiplies in each non-ignored `VqXform` between `from` and `to`. Neither looks at path qualifiers. `VqPathQual::isValid` can only ask whether a whole path ends with the qualifier's path. That is wrong for an attribute on a node in the middle of a longer path. There the question is whether the path up to that node ends with the qualifier. So I am adding a `VqPathQual::isValid(path, tail)` form that compares against the nodes ending at index `tail`. It rejects a `tail` out of range and a qualifier longer than `tail + 1`. The pointer form becomes a call with `tail` set to the last index. The class moves into its own header so that the node header can include it without pulling in the path.

With that in place, a small local helper gets each node's attributes together with their qualifiers. It passes on only those with no qualifier, or whose qualifier is valid at that index. `collectAttributes`, a new state-style accumulation into `VqAttrData`, and `accumulateTransforms` all go through it. This is better than filtering in each caller, because the rule stays in one place. For transforms I am dropping the raw matrix product and composing through `VqAttribute::Placement`, the way the state does. The nodes above `from` are offered to a separate placement. From it I take only `below()`, which records whether the transform arriving at `from` is already final. The range is then offered on top of that. If the nodes above were multiplied in instead, the result would be relative to the wrong frame. When `from` is 0 the "above" placement is simply empty.

Decoding moves into a `_decodeSteps` that returns an outcome instead of raising. The walk stops at a root, or at a node with several parents when the key is down to 1. A single parent consumes no bits. With several parents, the low `cLog2(nParents)` bits pick the parent, and an index at or beyond `nParents` is a bad parent. After the walk, the key must be exactly 1. `setPath` maps the outcomes onto the same `VQ_FAIL` calls as before, still attributing the bad-parent case to `getParentFromBitVec`, so existing error reports do not change. The quiet `_decode` returns false for a null tail or any failure. I need to check that its bit width and stop condition match `getParentFromBitVec` exactly, since the walk no longer goes through it.

`isValidTailNode` currently walks from the head down. A path can outlive its head, so that touches a node that may be gone. Walking upward from the tail with `findParent` only ever inspects nodes listed as parents of a node already known to be alive. `isValidHeadNode` keeps the downward walk, since there the head is the known-live node. I am inlining the old `isRawChild` helper.

Elsewhere, the node's attribute accessor has to hand out the qualifier list alongside the attributes. The node copy constructor has to leave qualified attributes behind. The node destructor and `_unref` have to release qualifiers whose paths start at the node. Box computation should cache only the box that all instances share. The `VqXform.h` include is no longer needed here.

Tests should check the following. A qualified attribute appears in `collectAttributes` only for paths that pass through its qualifier, including when its node sits mid-path. `accumulateTransforms` matches the state when a final transform lies above `from`. `_decode` on an undecodable key returns false and leaves no error recorded. `setPath` still fails with the same contexts on a bad parent and on leftover key bits. `isValidTailNode` returns false, without touching freed memory, after an intermediate link is removed.